Loading a project saved for a different chip than the one on screen must switch to the project's chip and then leave the project's own settings alone. The chip change should happen once, with one "Chip … is selectd." message, and settings the project stores after the chip name, such as CtrlFlags2 and ChipId1, must keep the file's values. Otherwise a reopened job may quietly program with defaults instead of the saved settings.

There is already a test for the case where the project names the chip already shown. It checks that the file's values and the full size in KB survive, and that no "is selectd" line appears in the log. The case where the chip differs has no test. In that case the load has to run the chip change. That change resets chip-dependent fields, so where it runs in the read sequence decides which values win. If it runs after the whole file is read, or a second time later, it probably overwrites CtrlFlags2 and ChipId1 and logs the selection twice. The project reader and writer are being moved onto one shared field description, which makes the order of the read steps explicit. This is the right moment to pin the behaviour down.

The fix is to run the chip change once, at the moment the chip name is read. Fields stored before the name may then take the chip's defaults. Fields read after it then overwrite those defaults with the file's values. Running it after the whole load would throw away the saved settings. Skipping it entirely would leave chip state stale. Fields placed before the name are expected to take the chip change's values, and I will record that in a comment.

The test saves a W25x32xx project with non-default CtrlFlags2 (0x5A) and ChipId1 (0x3C). It then opens that project in a fresh window showing 24xx02. It asserts that the name edit and SelChipName read W25x32xx, that the selection message appears exactly once in the new log lines, and that both saved values stand. It needs `<algorithm>` for count_if.